The fake transmitter used in tests cannot simulate the calling program crashing after a transmission succeeds but before the protocols are read back into the media files. Add an opt-in switch, MOXTAVRO_ENCERRAR_CHAMADOR=1, so tests can exercise recovery of protocols left behind by such an interrupted run.

Right now `main` flushes stdout and returns `termina(codigo)`, so the caller always survives and reads the documents back normally. The pending-protocol recovery path therefore never runs in tests: XML copies that carry a protocol their media file lacks, with the media file needing to be re-packed and marked sent instead of resent. I need the transmitter itself to take the caller down at the right moment. It must happen after the transmission and after the log line is written, which `termina` probably does. So I keep the result of `termina` in a local, kill the parent, then return that value.

I use SIGKILL on `getppid()` because the caller cannot catch it and gets no chance to clean up, which is what a real crash looks like. This only works on POSIX, so the headers and the call sit under `Q_OS_UNIX`. Elsewhere the variable does nothing, and tests relying on it should be skipped there. Only the exact value "1" turns it on. The parent has to be the CLI itself, not a shell wrapper, or the wrong process dies. A test should run `enviar` with the switch set and expect the caller to die with the XML copy left in place. A second run should then show the media file holding the protocol and marked "Sim", with no second transmission.